The CDDB cache under the start folder writes its entry files and its CDDB.ini index through ordinary file paths, so a link planted inside CDDB/ is followed and a reply can land in a file outside the cache. Every cache write should instead replace such a link with the cache's own file or folder and leave what the link names untouched.

Today `writeString` does three things at once. It checks the names and value, then reads the INI file with `readFile` and refuses when the file exists but cannot be read. It then places or appends `[section]` and `key=value` in the bytes. Finally it saves the result with `QSaveFile`. The cache can route entry reads and writes through the contained-file helpers, but the index still goes through `writeString`'s own path-based read and save. I could add a link-handling mode to `writeString`, but the profile code should not need to know about the cache's containment rules. So I am splitting the byte editing out into a function that takes the file's bytes and returns the new bytes, or nothing for a refused name or value. It keeps exactly the same validation. `writeString` becomes a thin wrapper over it, so its callers keep the same results.

The cache then reads CDDB.ini beneath its folder with a size limit, edits the bytes and writes them back beneath the folder. Because it bypasses `writeString`, it probably has to repeat the "present but unreadable, don't replace" check itself. Missing input should come through as empty bytes, which gives a fresh section. Tests should plant links at the index, at an entry file, at a category or Custom folder, and as a dangling entry link. They should check that the target stays unchanged, that no missing target gets created, and that the written file is not a symlink.